The sound outputs can only read a movie's frame count and playback rate, through hand-kept byte offsets. They need the other leading fields of the movie's record too: width, height, current frame and last frame. The layout contract should cover all of these, and a layout drift should fail at build time.

Today the sound service header defines kVexaMovieFrameCountOffset (8) and kVexaMovieRateOffset (20). VexaSoundMovieLengthOf memcpys three words from those offsets into a VexaSoundMovieLength. The movie file asserts that frameCount and the two rate fields of VexaMovie sit at those offsets. That serves VexaSoundMovieBytes, but any other leading field would need yet another magic offset. I'd rather describe the movie's head as a record of its own, VexaMovieHead, holding width, height, frameCount, currentFrame, lastFrame and the rate pair. The sound side can then copy sizeof(VexaMovieHead) bytes in one go and still know nothing of VexaMovie's definition.

For that to work, the movie file has to assert that every field of VexaMovieHead sits at the same offset in VexaMovie. A small macro keeps that one readable assert. It also has to assert that rateDenominator ends the head, offset plus 4 equal to sizeof(VexaMovieHead). That guarantees the memcpy never reads past what is asserted, and that the head has no trailing padding. A null movie still gives all zeros. Every caller of VexaSoundMovieLengthOf must move to VexaSoundMovieHeadOf. A test should check that frameCount and the rate fields come through from a real movie and that null gives zero.